Error messages built for failed imports and failed statements currently paste the record's number, name and UUID, and the failing SQL, into the text exactly as received. An oversized or odd value can make a message many times larger than expected and hard to read. Messages should show such values in a bounded, readable form.

Today FormatErrInfo appends the failing statement verbatim, as std::string(strSQL), whenever the error source is the SQL provider and the statement is non-empty. RecordIdentification likewise concatenates number, name and UUID raw. A page record past the bulk-file bound can therefore be quoted in full, at many times its size, in every message that names it. The page-bounding work elsewhere refuses such records, but it identifies them through these same message paths. So the quoting itself needs to be bounded too. I'll route the values through helpers in platform/automation/error_text.h. ShownInError is for the plain fields. QuotedValuesShownInError is for SQL, where probably only the quoted literals should be shortened so the statement's shape stays readable.

I prefer shared helpers to truncating locally here, so that every error path renders values the same way. The condition on kProviderSource and the surrounding layout stay unchanged. Tests should pin down three things. Short values and statements pass through unchanged. Long fields and long quoted literals are shortened. An empty SQL string still adds no SQL line. The exact truncation rules need a look in the helper's own file.